The headers and sources are laid out inconsistently. Some forward declarations cram a namespace onto one line, trailing comments sit at random distances from the code, and long signatures wrap in different places. A single uniform layout across the project would keep reviews free of whitespace noise.

In this review header, the forward declarations for store::DatabaseConnection and rheology::ResultsTabs each sit on one line inside their namespace braces. The trailing comments on m_opening and m_readyDrawing are padded with extra spaces. Other files do the same thing differently. The unit window header lines up some comments and not others. The ReviewPanel constructor packs several member initializers onto one line. Some signatures wrap well short of the line width, while others run past it. Nothing here changes behaviour. The problem is that the files follow no single layout.

My plan is to apply one formatter-style layout everywhere and not hand-tune each file. Namespace bodies for forward declarations go on their own lines. Trailing comments take a single space, or align in a block where neighbours share one. Initializers go one per line once they do not fit together. Signatures join up to the column limit. Comment text and declaration order must stay exactly as they are. The only check I need is that everything still builds unchanged. There is no behaviour to test.